The command-line resource tools turn away UTF-16 resource scripts and headers with "It's not a textual file." They should read files that carry a UTF-16 byte-order mark the way they read UTF-8 files and give the same results. Printed offsets must point into the file as it is on disk, and a file rewritten with --write must stay UTF-16.

Right now the session's Load hands the raw bytes to IsBinaryContent. A UTF-16 file is full of zero bytes, so it is rejected as binary. Save writes m_view->Text() back unchanged. The engine works on UTF-8 text, and CTextEncoding can already decode a file and give the engine's UTF-8 form through EngineText. So in Load, when the text starts with a UTF-16 BOM, I keep an optional CTextEncoding in m_utf16, swap the text for its engine form, and skip the binary check. Because this goes through the shared class, I don't write a second converter.

Two things in the session still have to go back to the file's own form. Offsets printed by commands such as rc-compare need a FileOffset helper, which calls a new CTextEncoding::FileOffsetOfEngineOffset. That function adds the file's BOM length and walks from engine points to file points. Saving goes through a FileBytes helper, which decodes the engine's UTF-8 and re-encodes it, so line ends and characters come back in UTF-16. The callers that print offsets probably need a look so they use FileOffset. For a test, put non-ASCII text ahead of every range so byte and character offsets diverge. Then check that the UTF-16 ranges cut out exactly the UTF-16 form of the UTF-8 ranges, that res-find-rc prints the same output for both files, and that res-correct --write on a UTF-16 header matches the UTF-8 result encoded as UTF-16.